The LZMA streams can only open files by path themselves, and the output side always creates or truncates the file at the name it is given. That stops the updater from following its rule that every file it writes is a new file that replaces whatever sits at the name, and is never written through a link that might be there. The updater needs to decompress into a file it has already opened, then commit or discard that file itself. Opening by path should keep working. Reading and writing should go through Qt's file handling rather than C streams.

Today both streams sit on a C `FILE*` returned by `openLzmaFile`. That helper uses `_wfopen` on Windows and `fopen` with a UTF-8 path elsewhere. `LzmaInStream` refills its 64 KiB block with `fread`. `LzmaOutStream::open` uses mode "wb+", so it truncates whatever the name resolves to, and it writes with `fwrite`, `fflush` and `fclose`. The stream owns the file from start to finish, so the caller can only hand over a path. The updater's unpack step therefore removes the path beforehand and again after a failure, and the stream writes into whatever is at the name.

I want the output stream to work in two modes. One owns its own file, opened write-only and truncated as before. The other uses a `QFile` the caller opened and keeps, through a new `attach`. In the borrowed case, `close` must not close the file. It only flushes and returns that result, so the caller gets back a file that holds every byte and can check its size, set its mode and commit it. In the owned case, the final buffered bytes reach the system during `close`, so I close it and report whether `error()` is still `NoError`. That keeps the old "false when not written completely" contract. `write` compares the `qint64` result against the full size and throws the same "File writing error". `flush` uses `QFile::flush`. For the input I use a `QFile` opened `ReadOnly | Unbuffered`. The blocks are large, and QFile's own buffer would only copy them once more. A read of -1 becomes 0, so an error still ends the data like a short read did. I could have kept `FILE*` and added `fdopen` on the caller's handle, but that mixes two layers of buffering on one descriptor and drags the Windows code back in. QFile already handles wide paths.

The header drops `<cstdio>` and the `openLzmaFile` declaration. Anything else that still calls `openLzmaFile` needs a look. `LzmaUtil::decompress` probably needs an overload that takes a `QFile&` and uses `attach`. The updater already expects to pass `unpacked.device()`. `isOpen` on the input now asks the `QFile`.

A test should decompress into an attached file and check three things afterwards: the file is still open, it holds exactly the decompressed bytes, and `processed()` matches. It should confirm that `open` truncates an existing longer file. It should check that a truncated archive still raises "Unexpected end of file". It should read and write through paths with non-ASCII characters. Where a failing device is available, it should check that `close` on an owned file that could not be written returns false.